When a SIP request arrives with no To header, or with one that cannot be read, the call manager still treats it as an ordinary request. It may reach an existing call or start a new one, yet any answer to it cannot carry a To header. Such requests should reach no call and create none. They should get a 400 reply, except an ACK, which gets no reply.

Today RouteEventTo looks up or creates a call for any message that is not null, whatever its To header holds. A request whose To was missing or unparsable can still land in an existing dialog or, for INVITE, OPTIONS, REGISTER and SUBSCRIBE, go through MakesNewCall and start one. Any response we build for it then lacks a To header. I want to reject these before any call lookup: if uid is 0 (an event from the network, not one aimed at a given call) and the code falls in the request range, I check that m_bToSeen is set and that there is either a matched m_pCall or a non-empty m_ToUri. Otherwise I log, send a stateless 400 and return 0.

Accepting a matched m_pCall as enough covers a To that parsed only by matching the dialog. I expect SendStatelessResponse already sends nothing for ACK, which is why the comment relies on it, but that still needs a check. Tests should cover a new INVITE with no To and one with a To that cannot be read, a BYE in an existing dialog without To, and an ACK without To. The first three should get a 400 and the ACK nothing, and none of the four should reach or create a call.